Acquisition throws data away too readily. If a receive call arrives late, for example because its thread was starved for a second or so, chunks are discarded with "Acquired data are discarded: their analysis cannot keep up with the module". The same happens when a long block takes longer to analyse than a short fixed bound allows, even though the analysis keeps up on average. Neither case should lose data or break the block grid.

Allowing more queueing must not let long blocks of many fast channels use unbounded memory. Such a run should be refused at Start with a clear message, and the same limit should apply when the block time is changed during a run.

Today the block receiver limits how far it lets the module run ahead of the analysis with a fixed count, `AdcBlockReceiver::max_chunks_in_flight`. The existing tests in this file build on that count: the peak number of chunks behind may be at most that count plus one, and `holdFirstShowFor` is sized from it together with `max_lists_in_flight`. A count of chunks is not a span of time, though. A receive call that comes one or two seconds late, or a 2000 ms block whose analysis takes 1200 ms, probably overruns it. The receiver then discards chunks and logs the warning, even though nothing is really behind in the long run.

The cause is that the allowance does not depend on the block geometry. I want the bound to be a span of data that grows with the block time and the interval. The tests will ask for it as `AdcBlockReceiver::queueLimitMs(blockMs, intervalMs)`. I considered simply raising `max_chunks_in_flight`, which is the obvious alternative the code suggests. It would still be wrong for long blocks, and it would be needlessly large for short ones. For the existing tests I convert the new limit back into 100 ms chunks at 100 ms blocks, so their assertions keep the same meaning: `ceil(queueLimitMs(100, 100) / 100)` replaces the old constant in both places.

A bound that scales with the block time has an obvious edge. With block times near the cap and many fast channels, the queue could grow to tens of GB. So the limit needs a memory ceiling. At Start, `MainWindow` asks `AdcBlockReceivePlugin::memoryNeed` for the selected devices and compares the result with `memoryLimit()`. If the need is higher, it shows a "Start error" box with the sizes in MB and returns before `setIdleActionsEnabled(false)`. That way nothing is configured and Start stays enabled. During a run, the settings path has to refuse a block time that would exceed the limit, keep the current values, and log a warning that says so.

The new scenarios need tests. A data-driven test runs two rows. The first injects a 1500 ms delay into one `M730_Recv` call after ten calls, with 100 ms blocks and 10 ms of processing. The second uses 2000 ms blocks with 1200 ms of processing. Both rows check that `discardedChunks()` is zero, that the receiver's last error is success, and that the discard warning was never logged. They also check that every block has the expected length and starts at `i * len`, so catching up never shifts the grid. Each row gets its own serial from a static counter so the benches do not collide.

A second data-driven test covers the memory limit. It uses three modules (N730, R36 and P730 on the Base variant) with all 32 channels, and compares a block time of 1e9 ms against 1000 ms. When the run is refused, it checks that exactly one box was shown, that the box text has the expected start and end, that no receivers exist, that Start is enabled, and that the simulator reports no module running. When the run is accepted, setting 1e9 ms during the run must leave 1000 ms in place and log the exact warning text.

Letting the receiver wait longer also makes slow machines take longer overall. I raise the wait after Stop for shown blocks from 30 s to 60 s, and the other suites get longer timeouts too. The output tests should probably tolerate the starvation warnings, since those are not what they check. A late output start after the ADC has begun should still play from a preloaded buffer without underflow.